`scrtool import` mishandles matrices in the forms that public collections ship them in. A pattern file, whose entries carry no values, does not come out as a usable matrix. A bannerless file that stores only the lower triangle of a symmetric matrix is read as general. The result is lopsided, and the user gets a "not symmetric" warning that is misleading. Import should accept both forms. Pattern entries, and their mirror images when the file says symmetric, should be taken as 1.0. A lone lower triangle should be mirrored. Each case should get one warning that says what was assumed.

Today `run_import` reads its input through a file-local `read_any_matrix`. That function picks a format with `input_format`: `--format` if given, else the extension (.npy, .mtx, .mm), else the content (the NUMPY magic or a `%%MatrixMarket` prefix), else txt. A Matrix Market file without a banner is read as whatever `read_matrix_market` assumes. `warn_no_banner` then reports that assumption, both on success and before rethrowing a `ToolError`. After reading, `find_asymmetry` runs, and if no `--symmetrize` rule was given and the matrix is not symmetric, `warn_not_symmetric` prints the largest |A(i,j)-A(j,i)| and explains that blockeig's two phases read different parts of A.

There are two causes. A bannerless file is assumed to be "real general", so a file holding only the lower triangle of a symmetric matrix keeps zeros above the diagonal. That triggers the not-symmetric warning, although the matrix was symmetric all along. Pattern files have no value column, and probably nothing in the current reading path supplies values for them. The fix belongs in the reading step, not in import. It is probably needed by other commands too, and the warning wording takes a verb ("scrtool import: warning: …"). So I am moving the reading, the format choice and the symmetry warning into a shared `tools/matrix_import.hpp`. It exposes `read_any_matrix(path, format, verb, err)` and `warn_if_not_symmetric(path, m, verb, err)`. I could have patched the Matrix Market reader alone and left import's local helpers in place, but then every other caller would have to copy the banner and symmetry warnings.

Import keeps only what is its own. It validates `--format` through a small `format_option` that asks `known_input_format` and still throws the same UsageError text. It also keeps `find_asymmetry`, because the symmetrized summary reports `asymmetry.differing`. The symmetry warning is now computed from the matrix as read, which is still unsymmetrized, because it only runs when there is no rule. A mirrored triangle therefore no longer draws it. The atomic write, the byte order and the output line stay as they are.

Edge cases need care. A pattern file declared symmetric mirrors each off-diagonal entry, with both sides set to 1.0. A general pattern file presumably should not be mirrored. The triangle rule should fire only when there is no banner, and only when every off-diagonal entry lies below the diagonal. I need to decide what a diagonal-only file does, since the condition is vacuously true there, and whether a lone upper triangle gets the same treatment. Warning order matters. The banner warning comes first, then the triangle warning, and both still appear before any error about a later line, as `warn_no_banner` guarantees today.

Other places to check: any other command that should share this reader, plus the declarations and definitions in the new header and its source. The usage-error tests for a bad `--format` should still pass with the message unchanged.

A test should import a symmetric pattern file and a bannerless lower-triangle file. For each, it should expect exit status 0 and exactly the expected stderr: the pattern warning alone for one; the banner warning followed by the triangle warning for the other; and no not-symmetric warning in either case. It should then export both results and compare the full dense matrices. That checks that the pattern entries and their mirrors are 1.0, that the triangle's entries are mirrored, and that unstored positions stay 0.